The per-entry update routines (association_step, reinforcement_step, promotion_step, feedback_penalty and decay_step) are only declared in the header and defined elsewhere. Every call from the hot loops that walk many entries, decay passes above all, is therefore an opaque out-of-line call the compiler cannot inline or optimise across. These routines should be fully visible to every includer so they can be inlined, with exactly the same observable behaviour: the same caps, floors, cool-down rule, tier movement and death condition. Callers must not have to change.

Right now the header only exposes prototypes for the five update routines. Their documented behaviour is: association raises weight by 0.2 up to 1.0 and resistance by 0.1 up to 3.0, lifts salience only when strictly greater, and latches the landmark flag. Reinforcement is skipped inside the cool-down. Promotion resets the tier to 0, multiplies resistance by 1.5 capped at 5.0, and sets full weight. The penalty subtracts 0.05 with a floor of 0.1. Decay leaves landmarks alone and reports death when weight is exactly 0 at the coldest tier, which is 10. Each routine is only a few arithmetic operations, so the call itself costs as much as the work, and the optimiser cannot fuse them into the loops that call them.

I plan to move the bodies into the header as inline functions, built on the existing cap and floor_at helpers and named constants. I am not relying on link-time optimisation, because that depends on build flags. I am also not marking them constexpr, because they mutate through references and rely on float helpers whose constexpr status I haven't checked. Plain inline gives every translation unit the definition without ODR trouble. The out-of-line definitions in the source file probably have to go, or they will collide with the inline ones. I also need to check that every constant and helper used is declared above these functions.

The semantics must carry over exactly. In reinforcement_step, the gap is now minus last_strengthened in unsigned arithmetic, wrapping on purpose, and a gap less than or equal to kCoolDown means no effect. In decay_step, the landmark check comes before anything reads the weight. Salience is floored at kSalienceFloor before dividing by salience times resistance, and the new weight is floored at 0. The tier goes up by one only when the weight is below kWeakWeight and the tier is still under kColdestTier. Death is written as not-greater-than-zero together with the tier being at least kColdestTier.

Tests should pin these points down. A gap exactly equal to kCoolDown is rejected and one more is accepted, including the case where now is smaller than last_strengthened. Every cap and floor should be hit exactly. Salience must not drop when a lower value is passed in. A landmark must come out of decay_step unchanged and never reported dead. A weight driven to 0 at tier 10 is reported dead, and at a lower tier it is not. Finally, including the header from two translation units must still link.